Two gaps exist today. A user who sets GTK_DEBUG=interactive, or a similar GTK/GDK debug variable, can open GTK's inspector over a window that shows the page's secrets. Only WebKit's inspector variables are cleared at start. Second, signal handling only says that a signal came, never which one. The app needs the actual signal number, taken from the pipe the platform's ending-signal catcher writes, delivered on the main loop.

remove_inspector_environment walks environ, collects every name that starts with "WEBKIT_INSPECTOR" and unsets them. GTK reads GTK_DEBUG and GDK_DEBUG when it starts, so those need the same treatment, and it has to happen before GTK reads them. I'll check each entry against a short list of prefixes: WEBKIT_INSPECTOR, GTK_DEBUG and GDK_DEBUG. I stop at the first prefix that matches so a name is never added twice. Names are still collected first and unset afterwards, because unsetting while walking environ would disturb the walk. The header comment must say that this runs before GTK reads the variables.

on_signals installs one g_unix_signal_add_full source per signal, and each callback takes no argument, so the caller can't tell the signals apart. The signals will now probably be caught by platform::catch_ending_signals, which writes one byte per signal number to a pipe. I'll replace on_signals with on_signal_numbers. It reuses watch_readable on that descriptor and reads up to 64 bytes at a time. For each byte it calls fire with that number and returns true so the watch stays up. A read that returns zero or -1 just fires nothing, which covers an interrupted or spurious wakeup. The function keeps the descriptor for the life of the process. Callers of on_signals need updating. A test should write a few bytes into a pipe and check that fire gets those numbers in order. Another should set GTK_DEBUG and check it is gone afterwards.